The code style across the project is inconsistent. Some `if`, `for` and `while` bodies are written as single statements without braces, while most of the code uses braces everywhere. In this file that covers the serial callback, the certificate and key loaders, `cert_der`, the timestamp loop in `make_cms` and `parse_time`. Unbraced bodies are easy to break when someone adds a second statement later, and they clash with the rest of the codebase. Every control-flow body should use braces, and behaviour must stay exactly as it is.

Several helpers in this file put a single statement under a control keyword with no braces. `ts_serial_cb` copies random bytes into `r` only when `RAND_bytes` returns 1. `load_cert` and `load_key` set `*err` when parsing yields null. `load_certs` loops over `PEM_read_bio_X509` and appends each result. `cert_der` returns empty when `i2d_X509` gives a non-positive length. `parse_time` rejects a failed or partial `strptime`. The worst case is in `make_cms`: a braceless `for` over `infos` contains a braceless `if` that returns false when `time_stamp` fails. Each of these works, but nesting bodies by indentation alone is exactly where a later edit goes wrong.

I'll add braces mechanically and change nothing else. I'm not reformatting the surrounding lines, renaming anything or merging conditions. For example, `ts_serial_cb` still calls `ASN1_INTEGER_set_uint64(serial, r >> 1)` outside the `RAND_bytes` check, so `r` stays 0 when the random read fails. I'm keeping that exactly as it is. The `ERR_clear_error()` after the read loop in `load_certs` also stays outside the new block. In every spot, the statement after the closing brace must be the one that followed the unbraced body before. The only place I need to watch scoping is the nested loop in `make_cms`, where both levels get their own braces. Other files in the project need the same sweep: the archive writer, the CLI argument parsing, the xar emitter and the small file utilities all have unbraced bodies too.

I'm doing this by hand rather than turning on a formatter rule, because clang-format alone doesn't insert braces reliably across versions. A lint check such as readability-braces-around-statements probably belongs in the build afterwards so this doesn't come back. Whether that check gets enabled still needs a look at the tooling setup.

No new tests are needed, since behaviour shouldn't change. The existing suite has to pass unchanged. That includes signing with and without a TSA, loading bad certificate and key files (which should still fill `err`), and rejecting malformed timestamps such as one with trailing characters after the `Z`. Passing those runs is what confirms the restructuring is purely cosmetic.